The front's choices for a conversion are declared twice today, once in RequestOptions and again as the same fields of ConversionRequest, and MakeRequest copies them one by one. Adding an option means editing three places, and a missed copy goes unnoticed. The choices should be declared once.

Right now this header declares RequestOptions with sourcePath, format, the size texts, quality, keyframe text, the audio settings, loop, link, output folder, skin, picture, ruffle and windowId. ConversionRequest repeats every one of those fields, and its defaults have to be kept in step by hand. MakeRequest copies each option across field by field. A field added to RequestOptions compiles fine even when its copy is forgotten, and the request then quietly keeps the default. I could keep the two structs separate and give ConversionRequest a RequestOptions member. That would change every request.format access into request.options.format all through the conversion code. Having ConversionRequest derive from RequestOptions keeps those names working and makes the options the single source of their defaults.

So RequestOptions moves into the conversion request header, ahead of ConversionRequest. It carries the fuller windowId comment that is already there, and this header drops its own copy of the struct. MakeRequest then copies the whole options block at once by assigning through the base-class reference, and after that fills in route, codec, sizes and frame data from the source. Fronts that build RequestOptions still need a look to confirm they include the header that now defines it. A test should build options with every field set to something other than its default, and check that MakeRequest carries each one through, including windowId and skinImagePath. It should also check that the codec name falls back to the missing codec when the route is CodecMissing.